The end-to-end tests for the interactive "test" command have become long-winded and uneven. The same prefix checks, save-and-confirm steps and bad-answer sequences are written out by hand again and again. Two separate tests cover the case where result files cannot be written. The fixture's name does not show that the command runs inside the UCI loop. The tests also sit outside the file's anonymous namespace. I want a shorter suite that is easier to read and checks exactly the same behaviour, in line with the tidier protocol tests next to it.

Right now the fixture is called EpdTestRun. It writes EPD files into a per-process temporary directory and drives the real binary through EngineProcess. Start answers the mirror and path questions, and it answers depth only when the path contains ".epd" and the file exists. It also tests for an empty path first, which adds nothing: find on an empty string already returns npos. SaveAs answers the save and file-name prompts. Every caller then repeats Expect on "\"results saved...quit\"". The only exception is the failed-rename test, which expects an info string in that place instead.

Most of the bulk comes from repeated idioms. Prefix checks are written as EXPECT_EQ(x.rfind(prefix, 0), 0u), which is noisy and reports a failure as an unhelpful npos. I'll add a small static Starts helper on the fixture and use EXPECT_TRUE with the line streamed after it, so a failure still shows the text. SaveAs gains a saved flag, true by default, so the confirmation is checked in one place. The failed-rename path passes false and then reads the rename message itself. FileFormOf is used once, so I'll inline the bracket rewrite in the normal-run test, next to its comment about console and file forms. A few checks also combine naturally, such as the two empty lines in the saved file and the two "2.d5: " lines in mirror mode.

The bad-answers test runs three Start/Expect pairs that differ only in path, depth and answer. A range-for over an initializer list of std::tuple with structured bindings makes that a table. Start takes const std::string&, so the const char* elements convert, and Expect({answer}) builds a Lines from one string. I probably need to make sure <tuple> is available, either directly or through the support header. I'm dropping the <sstream>, <string> and <vector> includes, and that should be checked against what engine_process.h provides.

I'll merge the two unwritable-file tests into one. The first half creates a directory named _temp, so the results file cannot be created. It then expects the two opening lines and an "info string cannot create _temp" line, and checks that the engine still answers isready. The second half removes that empty _temp directory and creates a directory named run1.txt. It runs a two-ply search, saves as run1 without expecting the confirmation, and checks for "could not rename _temp to run1.txt". It also checks that _temp is kept with its four lines. The order matters: _temp has to be gone before the second run, or that run would fail at creation instead of at rename. fs::remove works only because the directory stays empty.

I'll also rename the fixture so the name says the command reads the console and writes files from the UCI loop. The tests move inside the anonymous namespace, with its closing brace at the end of the file. Any test filters or scripts that name the old fixture would need a look. Comments that only repeat the code get folded into trailing remarks or removed.

What the suite must still pin down stays the same. That covers per-position result lines and the saved file's header, blank lines and bracketed scores, and mirror mode's doubled lines with no '?' and a difference count of 0. It covers the three refusal messages, and that _temp is deleted when the user declines to save. It covers a short placement ending the list after two searches, Enter stopping after the current search, end of input ending the program, and both write failures leaving the engine serving. The assertions change form, not substance.